Each evaluated expression writes a log line of the form "N text}-> R:=VALUE (OPERATION) ". That formatting lives privately inside the scanner, so any other code that needs to write a log line in the same format has to copy it. I want the formatting in one shared place that any caller can use, taking the shown register as text and the operation as an argument. The scanner's log output must stay byte-for-byte the same, for both register numbers and negative result codes.

Right now the scanner's anonymous-namespace S_logline does everything itself. It reserves 24 + exprlen + 32 + numtextmax + 32 bytes in logfile and writes the number with putdigits, a space and the expression text. Then it writes "}-> " and, only when shown is negative, a leading '-' followed by the magnitude's digits. After that come ":=", the value through numtext with 6 digits, " (", the global operation string, and ") \n", and it commits the exact length. Because the register is passed as an int and the operation is read from a global, the helper fits only this one call site.

I'll move the formatting into a shared routine and keep its output identical. It takes the number, then the text and the shown register as string_views, plus the value and the operation passed in explicitly. In S_expression I turn r into text with std::to_chars into a small stack buffer. That gives "-N" for negative codes such as noresult, matching the old explicit minus sign. It also avoids negating an int, so the most negative int can't overflow the way -shown could. Sixteen chars is plenty for any int. The digits and numtext includes move with the formatting code, and the scanner picks up charconv and the new header instead. Taking the shown register as text rather than an int lets callers that name a register some other way reuse it. The shared routine still has to size its reservation from the actual string lengths and not from exprlen.

The new source file has to be added to the build, and I should probably check for other places that format this line by hand so they can switch over. A test should compare the log output for a normal expression with a non-negative register, a failing one that gives a negative result code, and one whose text is near exprlen long. Each should match the old output exactly, including the trailing ") " and the newline.